In the load case expansion, three loops (self weight, sway copies and made loads) each repeat the same handling when the user's carry-on check stops the work: the loads the loop has already made get handed over to the partial list, then the loop returns empty. The copies are easy to let drift apart, so a future loop could forget to hand over its loads. This should be tidied so an abandoned expansion always gives back everything made so far, with no change in behaviour.

Right now `step()` records whether `checks.stopped()` has fired and returns false once it has. In `selfWeight`, `swayed` and `made`, every caller that sees false first appends its own list of loads made so far (`weights`, `made`, `result`) to `partial`, then returns `{}`. The pairing lives at each call site, and that is the weak spot. A new loop that calls plain `step()` and returns without appending would leak the loads it made, because nothing outside the loop ever sees them.

I'll add an overload of `step` that takes the list made so far. It calls the plain `step()`, and on false appends the list to `partial` itself before returning false. The three loops then just write `if (!step(list)) return {};`. I keep the plain `step()`, since it probably still has callers that have made nothing to keep, such as code in `expand` that runs before any load exists. I won't fold the `copyOf` failure branch in `swayed` into this. It also appends `made` to `partial`, but it is not about stopping, so it stays as it is.

Nothing about timing changes. The check still runs at the top of each iteration, before the current load is made, so only completed loads get handed over. When the stop comes on the first iteration the list is empty and the append does nothing, same as before. A test should stop the expansion partway through each of the three loops and check that `partial` then holds exactly the loads made before the stop, and that the call returns an empty list.